The options dialog reads and writes the pass count through a process-wide global, and its shell-menu switch goes through a static hook on the dialog class. Every test that touches either one has to save and restore shared state by hand, and tests of the dialog, the main window and the shred engine can leak into each other through it. I want the pass count and the shell-menu action to live in one settings object that its owner passes to the dialogs and the engine. Each test can then build its own and check it without touching any global.

Today `COptionDlg::OnSave` writes the accepted count into the global `PassCount` from shred/PassCount.h. If the count differs from `kDefaultPassCount`, or the box was clicked, it calls the static `COptionDlg::SetShellMenuHook`. By default that hook applies the entries for `QCoreApplication::applicationFilePath()`. `RunOptionsDialog(owner)` seeds the dialog from `GetPassCount()`. As a result the dialog tests reset `PassCount` in `init`, keep the default hook in `initTestCase`, and swap it back in `cleanup`. The box-placement test saves and restores both by hand, and the shred engine tests reset `PassCount` before and after each case. Each test that forgets this leaves state behind for the next one.

The root cause is that these two things are program-wide statics and not values someone owns. I'll gather them into an `AshgrindSettings` holding `PassCount` and a `setShellMenu` function. A default-constructed one carries the real hook that writes this executable's entries. `COptionDlg` takes it by reference and keeps it, `OnSave` writes `m_settings.PassCount` and calls `m_settings.setShellMenu`, and `RunOptionsDialog` takes the settings and seeds the dialog from them. I could instead keep the globals and add a reset helper for tests. That would still leave a hidden coupling between the dialog, the main window and the engine, and it would let a test that swaps the hook affect code it never meant to touch. Passing the object makes the dependency visible in every constructor.

The dialog tests then hold an `m_settings` member. `init` replaces it with a fresh object and installs the recording hook, and `Open` and every direct `COptionDlg` construction pass it in. The real hook comes from a throwaway default-constructed object in `initTestCase`, so `savingSwitchesTheRealEntries`, `entriesOfAMovedProgramShowUnticked` and `saveReportsEachEntryThatFailed` can put it back on `m_settings`. Every check that now reads `PassCount` reads `m_settings.PassCount`. The modal test calls `RunOptionsDialog(&owner, m_settings)` and expects 9 to land in that object. The test file no longer needs shred/PassCount.h. It does still use `kDefaultPassCount`, so I must confirm that constant stays visible through the headers it keeps.

Other code has to follow. `CAshgrindDlg` will take the settings, so the box-placement tests each build a local one. The options-dialog placement case sets its own inert hook on that local object rather than saving and restoring the static. The shred engine should get its pass count through `ShredHooks.passCount`, so the test `Recorder` carries a count, defaulting to `kDefaultPassCount`, and hands it over. I still need to look at where the real application builds its settings and make sure a single instance outlives every dialog that refers to it, since the dialog only stores a reference.

Some behaviour must stay as it is. The save path still compares against the start-up default and not the previous count, as its comment says. A null `setShellMenu` still means no call, with the report marked as asked. Cancel must still leave the count at its default and make no hook call. Enter must still behave like Save, refusing an out-of-range value and then accepting 5.

The tests should pin down that each case starts from a fresh settings object. A fresh dialog must still show 7 and refuse counts above 16. The saved count must show up in the object handed to the dialog and nowhere else. The hook calls recorded for each row must also stay as they are, including `kNoCall` when nothing changed.